Objects on the canvas (button pictures and captions, pilots, sliders, text boxes) can be clicked and hovered, but they cannot be moved with the mouse. Pressing and dragging one does nothing visible, so every repositioning has to be done some other way. The user wants to grab an object, see it follow the mouse, and drop it in a new place on the canvas. There should also be optional grid lines drawn on the canvas as a placement aid. The grid must never appear in the rendered picture. A plain click must still open the object as it does today.

Today CanvasControl tracks a press only to tell a click from a drag. mouseMoveEvent sets moved_ once the mouse travels startDragDistance from pressPos_ and always emits hovered(). mouseReleaseEvent emits clicked() only when there was no movement, the left button was released and the pointer is still inside rect(). Nothing moves the widget and nothing reports where it ended up. I want the control to follow the mouse while pressed and to tell the window where it was dropped. I'll remember pos() at press time as startPos_. I'll measure drag distance in parent coordinates via mapToParent, because the control itself moves and its local coordinates shift. Once moved_ is set, I move(mouse - pressPos_) so the grab point stays under the cursor. With the button up, a move only updates pressPos_ and emits hovered(), and grabPoint() exposes that point for the window's grab offset.

On release, a new dropped(topLeft, onParent) signal fires for every left-button press. A press with no movement becomes a drop in place (startPos_ + pressPos_) followed by clicked(). That means a click no longer requires the pointer to be inside the control, but since nothing moved it should be. Letting the control decide snapping or undo would tangle it with the model. The window owns those through connectDrag and DropObj, and onParent lets it reject drops outside the canvas.

CanvasSurface gets setGrid with horizontal and vertical positions, a colour and an extent. It paints the lines after the picture so they are never part of it. Tests should cover click-versus-drag at the threshold, the grab point being preserved, the onParent flag, and a grid that is absent from picture().